The stability window builds its own captions, labels, input fields, group boxes and buttons through small private helpers. A ribs window is now being added beside it, with its own menu entry and buttons, and it needs widgets made the same way. Copying the helpers a second time would let the two windows drift apart in font size, weight or field width. The ribs window and the stability window should look alike, and their widget style should be defined in one place.

In the stability window's source, an anonymous namespace holds makeLabel, makeCaption, makeField, makeGroup and makeButton, plus the constant kFieldWidth (855 twips, the main window's field width). makeLabel applies formFont(8.25, bold) and plain text. makeCaption is a right-aligned bold label. makeField builds a WingField fixed to kFieldWidth. makeGroup uses a bold 9-point font, and makeButton an 8.25-point regular one. None of this is specific to stability. The ribs window that RibsActions opens will probably need exactly the same factories. I'll move them and kFieldWidth into a shared ui/common/FormControls header and include it here. The alternative is a second anonymous-namespace copy in the ribs code, and that copy would drift from this one.

The file keeps kValueWidth, kHelpWidth, kPositionCount and kWarningColour, because those belong to this window's own layout. Call sites should compile unchanged if the shared functions keep the same names, signatures and default alignment. Because those helpers left the anonymous namespace, I need to check that nothing else in the project already declares functions with these names. Nothing should render differently, so existing window tests should still pass. The language-file test should now also check access keys in the ribs window group, Calculate against the ribs Remove button, and in every shipped language.